On a file server (NFS or FUSE), a file that is replaced or deleted while still open lives on under a hidden name such as ".nfs…" or ".fuse_hidden…" until it is closed. Today these names count as real entries. Copies such as backups and restores pick them up as data, and a folder the program just made no longer looks empty. What is wanted is that such server-kept names are treated as no data at all, so that runs on network shares behave as they do on a local disk.

Right now the copy planner (planInto) puts every name from allNames into the plan. The check in makeNewFolder that the folder is "ours" requires it to be completely empty, and emptyOwnFolder in the restore recovery does the same. On NFS the server renames an open, unlinked file to ".nfs" plus hex digits. FUSE uses ".fuse_hidden" plus more characters. These entries vanish once the last handle closes, so copying them is wrong, and treating a folder that holds only them as non-empty makes our own folders look foreign. I want one predicate in files, isServerHiddenName, that every one of these places uses, so they can never disagree.

The edge cases are in the matching. ".fuse_hidden" is matched by prefix. ".nfs" must be followed by at least one character, and all of those characters must be hex digits. So ".nfs" alone, ".nfsx12", "nfs123" and our own ".qv-hinweis" must not match. I guard isxdigit against non-ASCII characters. The test should pin these examples down. It should also plan a tree that holds A.DBF and a ".fuse_hidden" file, and expect only "src" and "A.DBF" as sources. The restore recovery relies on the same definition, so it probably needs its own test.